When exporting songs, the dialog shows nothing while the copy runs. Cancel takes effect only after the whole current file is copied, so a long song keeps copying with no sign of progress. The dialog should show how far the export has got, and Cancel should stop it quickly without leaving a half-written file behind.

Today the header describes a dialog whose worker thread copies whole files. Cancel, or Esc, stops the export only after the file being copied, and the only feedback is a status line. For a large song that is a long wait with nothing on screen. To fix this I want to declare a label and a progress bar in the class, placed below the buttons. I also want a ShowProgress slot that takes an ExportProgress and the elapsed seconds, and a songs_ member kept in plan order so each progress report can be tied to a song title.

The worker probably needs to report partway through each file and check for cancel every few megabytes. It also has to delete the partial file when cancelled. That work is in the copier and the .cpp, which I still need to look at. I'll update the class comment to say so. A test should build a song of several megabytes and check two things: the bar and label move while it copies, and cancelling in the middle leaves no file behind.